The SAMI writer tests only pass where the system's legacy code page is CP949. They hard-code Korean legacy bytes both for what a legacy-encoded output file must contain and for how unmarked legacy input is read. On a Windows machine whose ANSI code page is something else, such as Western 1252, they fail even though the writer behaves correctly. The full-device test also depends on /dev/full, which Windows does not have. The suite should pass on Windows and on other systems and still check the right bytes wherever it runs.

Today the WriteSami tests build each expected legacy SAMI body from fixed CP949 bytes. "가 뷁 😀" becomes "\xB0\xA1 \x94\xEE ?", and "\xB0\xA1" in input without a mark is expected to read back as 가 in the UTF-8 output. That is only right when code page 0, the legacy one, means CP949, which the suite took for granted by running in the "C" locale. On Windows, code page 0 is probably the system ANSI code page, and on a typical machine that is 1252. There, Korean text cannot be encoded, so each character comes out as "?". The unmarked bytes B0 A1 decode as the two Latin characters "°¡", not as one syllable. The writer is fine; the expectations are tied to one platform.

I don't want to force CP949 in the tests, because then the path a Windows user actually hits would go untested. I also don't want to copy each test per platform. Instead I use a small helper, ForCodePage, that takes the CP949 expectation and the alternative expectation and returns whichever matches the active legacy code page. The same helper serves the load tests. In WritesBothFilesLineForLine the three-character line turns into "? ? ?" on the other code page. The unmarked-input case swaps its UTF-8 expectation to "°¡", while its legacy output stays "\xB0\xA1", because those bytes round-trip unchanged in either code page. The chunked-document test gets the same treatment for its repeated legacy block.

One trap is in the non-CP949 string for that block. It is "?", then "?<br>\r\n?", and if I write it as one literal the "??<" in it is a trigraph that some compilers would turn into "{". So I keep it as two adjacent literals that join into the right text without forming the trigraph. The padding and the line-end placement inside the block are the same on both sides, so the chunk-boundary coverage is unchanged.

FullDeviceGivesTheSystemReason cannot be run on Windows at all. There is no device whose writes fail, and the expected detail quotes "/dev/full: No space left on device". I put the whole body under #ifndef _WIN32 with a comment that says why, so the test becomes empty there rather than failing. The tests should pin the exact bytes of both outputs under each code page, so a platform difference in encoding shows up as a failure instead of being hidden.